The delete-project command in the Project menu (N29) and in the task pane (XPHoverLabel14) is permanently disabled. Users cannot remove a project and its files from the program. Enable the command. Ask for a project file if none is given, and confirm before deleting. If the deleted project is the one open, close it cleanly. Refuse while a crawl is running.

Today N29 and XPHoverLabel14 are listed in kNotYetAvailable, so both stay disabled. The menu item is created with no handler. I'll remove them from that list and connect both to a new deleteProject slot. It takes an optional namedPath so a test can skip the file dialog. The slot first warns and returns if crawlRunning(). Otherwise it picks a .kxp file and asks a Yes/No confirmation built from language entries 97 and 98. While project::deleteProject runs, status panel 1 shows the busy text. Afterwards the previous text comes back, and any error is reported. If the deleted file is the open project, a separate closeProject helper resets the state.

After opening, openProject sets N29 enabled only when projectState is non-empty. Closing has to clear the project state, the title, and the queue, and disable N29 again. The test opens a project and confirms N29 is enabled. Answering No leaves the file in place. Answering Yes removes it, empties the project and queue, resets the title, disables N29, restores "Ready", and leaves three messages. For that, the fixture needs a configurable answer to Yes/No questions.